When a user loads figures for an already-filed quarter and types over them as a new return, pressing Continue on the review without ticking the confirmation must not file anything. The review has to say why: the figures were loaded for a different period, and the user must confirm they are for the period being filed. Without this, figures for the wrong quarter could be filed silently.

In the scenario I care about, the return values have Source 0 (typed in) and today's date, but StartDate and EndDate still hold 1-JAN-2025 to 31-MAR-2025, with a nonzero figure in box 6 (Value[5]). The period being filed is 1-APR-2025 to 30-JUN-2025, probably worked out from today. I want the review shown by ID_SUBMIT_RETURN to carry a bullet warning naming the loaded dates and a checkbox reading "I have checked that these figures are for 1-APR-2025 to 30-JUN-2025". Answering OK with the box unticked should abandon the journey rather than go on to the declaration. Whether the current review and submit logic already does this, or where the check should sit, still needs a look. I would keep it in the existing review dialog instead of adding a separate prompt, because the review is where the user reads the figures.

The test adds one more scenario to ReviewJourneyTest. The recorder supplies the answers wxID_OK then wxID_YES. The test asserts that exactly one new box appears, so no declaration follows. That box must contain both exact strings. The status must read "VAT Submission Abandoned", and Submissions() must stay empty.